The save fault-run driver can only show the save running over files that this copy wrote itself. It cannot show another program rewriting one of the set's files in place between two saves of the same copy, leaving size and modification time as they were and the status change inside the same time tick. Where inode numbers do not last, only the file's bytes tell such a file apart. I want the driver to be able to stage that case for a file named in an environment setting, report whether it managed to, and keep the round's checks working.

Today a round of `faultrun_save` opens the project, copies `<work>` to `<dir>/old`, makes the round's own change with `ChangeProject(round, ...)`, and writes a reference copy into `<dir>/new` with no step hooks. It then saves into `<work>` with `sayStep` hooked, so a kill can fall between any two steps. The files in `<work>` before that save are always ones this program wrote. So nothing tests whether the save notices a file changed underneath it by someone else in a way that metadata cannot reveal.

The hard case is a rewrite that keeps the same size, has its modification time put back, and has its ctime land in the same tick of the file system's time resolution as the save that wrote it. If inode numbers are not stable, only the bytes differ. To stage that, I save into `<work>` once more, with a change (`round + 400000`) that differs from the round's own. I start it just past the start of a tick: I read `FileSeams.TimesKeptTo` as the tick length and sleep until the next boundary plus 20 ms. Then I overwrite the named file with bytes from a third change (`round + 410000`), written in place through a `ReadWrite` open and not by replacing the file. After that I restore atime and mtime with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. I get those bytes by saving the third change whole into `<dir>/in-place` and reading the file back. That is why I forward-declare `KeepAsOpened`, which is presumably defined further down. A separate helper, `BytesOfChange`, keeps the step readable.

This intermediate save must carry the notes the copy opened with. Those notes are how the run recognises "the set before the round's save". I capture `opened` from `Eng.BasicInfo.ProjNotes` just before the round's change and put them back for this save only. Afterwards I redo the round's change with its own notes, so the real save writes what it always wrote. Because `<work>` has changed, `<dir>/old` must be copied again after the staging. Otherwise the checks would compare against a set that no longer stands before the save.

Staging can miss, and I would rather say so than lie. If the third change's bytes are not the same size as the file just saved, I write nothing and report "in place missed size". If the ctime after the write falls in a different tick from the save's ctime, I report "in place missed tick". On success I report "in place <name>". A tick of zero skips both the wait and the tick check. Hard I/O failures (open, write, flush, utimensat, stat, or the extra save) return false, and the round exits with 1, as other setup failures do. The whole thing runs only when `QX_FAULTRUN_WRITE_IN_PLACE` is set and non-empty. Without it the round behaves exactly as before.

I also extend the usage comment at the top to describe the setting and the new "in place" line. It goes before "saving", so a driving script can tell whether the case was really staged before it sends kills.

A test should pin down a few things. With the setting, "in place <name>" appears before "saving". After a kill at any step, the set found in `<work>` must match either `<dir>/old`, which now holds the in-place bytes, or `<dir>/new`. In particular the save must not treat the rewritten file as its own earlier output. Runs that report a miss should be counted separately rather than taken as passes. The script that interprets these lines probably needs updating, and I still need to check that.